If a sound file is replaced by a named pipe that nobody writes to, loading that sound hangs the game instead of failing. The same happens with images and fonts. A sound path that is a pipe, a device, a folder, too large or unreadable should be refused at once. The game should then go on without that sound, as it already does for missing or damaged files. The warning should say which of these went wrong, not give one catch-all message.

Sound::Load reads the file through a local ReadWholeFile built on fopen and fread. Its comment says a folder, a device or a read error is a failed load. But fopen on a FIFO with no writer blocks in open, so the load never returns and the game stalls. Any later size or error check is never reached. Images go through png_image_begin_read_from_file and fonts through FT_New_Face, and both open the path themselves the same way. So I want one shared reader next to Stream: ReadRegularFile(path, max_bytes, out, why). It reads through Stream::OpenRead and fills `why` with the reason it failed. It reports files over the cap as "larger than N bytes" and read errors as "could not be read". I still need to check that OpenRead turns away non-regular files without blocking on them. That check is the whole point, and a copy of the fopen loop in each loader would keep the hang.

In this file I drop ReadWholeFile and its DebugLog, keep kMaxFileBytes as the cap, and pass `why` into the Warn. I preset `why` to "empty" for the case where the read succeeds but yields no bytes. That relies on OpenRead leaving `why` alone on success, which I need to confirm. The png and FreeType loaders switch to their from-memory calls. For FreeType, the bytes must outlive the face. The mixer test should make a FIFO with mkfifo and expect CreateSound to return null without waiting. A matching headless test does the same for LoadImage and LoadImageFont.